The terrain decal list-operation test checks for the "Out of range decal index" warning through the old console-capture helpers. Diagnostics captured in tests now come through a different channel, so this test needs to inspect messages there to keep verifying that bad indices are reported.

The test clears the captured lines, then calls terrain_decal_remove with index 3, terrain_decal_replace with -1 and terrain_decal_insert with 4. It expects exactly three captured messages, at least one containing "Out of range decal index", and the decal count to stay at 3. It reads all of this through console_lines() and console_has(). Since test output is now captured by a different helper, probably said(), which exposes a lines container, and a said_part() substring check, those console calls need to be retargeted. Otherwise the test would either fail to compile or quietly check an empty buffer.

The assertions stay the same, and only the accessors change. The clear has to happen on said().lines, so that any messages from the earlier setup don't inflate the count. The test should still pin down three messages, one per rejected call, with the substring present and no decal added or removed. Other tests in this file probably still use the console helpers and need a look.